When a form is built, every sheet of its page controls is built together with it. That makes building a form with many tabbed pages slow, and the main window stops answering while it happens. The wanted behaviour is for sheets the user has not opened yet to be built later, either during idle time or at the moment code first touches one of their controls. Code that reads or writes a control on such a sheet must keep working exactly as it does now.

Right now `Control::Handle()` calls `form_->Build()` when `hwnd_` is null. Once the form's window exists, every control is expected to be bound already, because `BindControls` ran over the whole dialog. If sheets are built lazily, a control on a sheet that has not been built stays unbound after `Build()`, and `Handle()` would hand back null. So `Handle()` needs a form-level call that first builds the form and then finds which waiting sheet's layout holds this control's id and builds that sheet. Reading the dialog resource to get the ids, without creating any windows, is how a page control can answer "which sheet holds id N". Adding a cheap `Bound()` query lets the form skip the search when `Build()` has already bound the control.

When a sheet is finally built, its controls have to be bound. The current `BindControls` binds everything at once, so I am splitting out a per-control `BindControl` and a `BindChildren(container)` that binds only controls that are still unbound and whose windows belong to that container. `SheetBuilt` calls into this. For idle building, `BuildNextWaitingSheet` follows the pattern of `BuildNextWaitingForm` and returns false when nothing is left, so the run loop can stop its idle work. Forms go first, because a page's start-up may touch another form's window.

There is an unrelated addition in the same change: a virtual `Paint()` hook on controls for WM_PAINT, where returning false leaves painting to the control itself. Tests should check three things. Touching a control on an unbuilt sheet returns a valid handle and builds only that sheet. Idle building eventually builds every sheet. Controls on the first sheet are bound as soon as the form is built.